The benchmark harness compares our functions against a peer by real (wall-clock) time per iteration. On a machine busy with other work, one case can be preempted partway through and absorb the wait, which skews the ours/peer ratio. Some benchmarks, such as the format_double vs std::to_chars comparison, need the option to be timed by the thread's CPU time so their ratios stay meaningful under load.

Right now BenchCollector records each iteration run's GetAdjustedRealTime, scaled to nanoseconds through GetTimeUnitMultiplier. bench_main then uses those numbers to form the ratios between paired cases. Real time includes any stretch where the benchmark thread is descheduled. If only one side of a pair gets preempted, the ratio reflects the scheduler, not the code. The library already reports GetAdjustedCPUTime on each Run. For single-threaded benchmarks, CPU time is the natural measure that a loaded machine does not inflate.

I'll make this opt-in rather than switching every benchmark to CPU time. Anything that sleeps, blocks or does I/O would look misleadingly fast under CPU time, so real time stays the default. BenchCollector gets a cpuTime boolean that selects between the two adjusted times, keeping the same unit conversion and the same filtering to RT_Iteration runs without errors. bench_main takes a trailing defaulted parameter, placed after unit, so existing callers compile unchanged. The format_double benchmark then passes "ns" and true explicitly. The console output still comes from ConsoleReporter, which prints both times anyway. A check should confirm that with the flag off the recorded values still come from real time, and with it on the ratios are computed from CPU time.